Many test files each carry their own copy of a fixture that creates a private temporary directory, removes it afterwards, and offers helpers to write a file into it and read a file back. The drawing file tests do this too. The copies drift apart and have to be fixed one by one. The goal is for these tests to share one common fixture and keep the same behaviour.

The DrawingFiles fixture creates a private directory under platform::temp_root() with the prefix "kestrova-draw-" in SetUp and removes it with fs::remove_all in TearDown. It also has a write helper that puts bytes into dir_/name and returns the path, and a static slurp that reads a whole file as binary. The CSV, document, session, update and pptx fixtures carry near-identical copies. I am moving all of them onto the shared kestrova::test::TempDirTest from support/temp_dir.h, so DrawingFiles reduces to an empty subclass.

That works only if the base exposes dir_, write and slurp with the same names and signatures for the tests to reach, so I need to check the header. The per-suite prefix probably goes away. That is fine, because nothing should depend on the directory name. The fstream and iterator includes in this file may no longer be needed, and that needs a look. No new tests are needed. The existing DrawingFiles tests have to keep passing and keep cleaning up their directory.